Writing RTF from a document makes a full copy of each paragraph's text, on top of the runs being written. For a part that is one very long line full of format marks, that copy is as large as the document itself. It adds to a split and join that already use too much memory. The RTF writer should take each run's characters straight from the document, with no paragraph-sized copy. Its output must stay byte-for-byte the same.

Today `writeDocumentRtf` walks the range with `walkRange`, which hands over only the start and end positions of each run and its format. A small helper, `ParagraphText`, then finds the block with `findBlock`, copies `block.text()` into a `QString` and hands out views into that copy. The code's own comment says a paragraph of one format is as long as a document. The one-line parts made by a split are exactly that case, so the writer holds a second copy of the whole text while it writes. That copy sits beside the box and beside the joined box being built. I'd rather not patch the cache, for example by making it copy only part of a block. The copy exists only because the walk gives positions instead of text, so I'll walk with `walkText`, which hands each run's text as a `QStringView`, and drop `ParagraphText` entirely.

The slicing loop then works on offsets within the view. It calls `text.mid(from, kSliceChars)` and still checks `handOn(kRtfPieceBytes)` after each slice. `QStringView::mid` clamps the last short slice. I need to confirm that `walkText` breaks runs at the same places as `walkRange`, paragraph ends included, and what view it gives for an empty range. The empty document still gets `Alignment::Left` from the `end > 0` test, not its block's alignment. A test should check that the RTF matches the old output in three cases: several paragraphs with mixed formats, a single run longer than `kSliceChars`, and an empty document.